Read-test charts always span from LBA 0 to the last sector, even when only part of the disc was read. The curve then fills only a strip of the plot, and the layer-break marker can land outside the sectors that were read. The chart should instead span exactly the sectors read. The layer break should be marked only when it falls inside that span.

Today `DrawLimitLine` starts its horizontal line at the pixel for X value 0, computed as `m_plotLeft - TruncSaturated(m_xLower * m_xFactor)`. That was fine while every chart's X axis began at 0. Once the read-test setup passes a first LBA to `SetRange`, `m_xLower` can be positive, and that start point moves left of `m_plotLeft`. The line would then cut through the Y labels in the margin. So when `m_xLower > 0` I start the line at the plot's left edge. Otherwise I keep the existing computation, so negative or zero lower bounds behave as before.

The layer-break marker has the same problem. `MarkLayerBreak` needs to skip drawing when the LBA lies outside the chart's range. It can't see the range today, so I'll add locked getters `XLower` and `XUpper` that return what `SetRange` stored, matching the existing `StartMarkerX`/`EndMarkerX` accessors. A test should check that the X labels run from the first to the last LBA read, and that the marker column sits at the break only when the break is in range. The legend entry probably also needs a matching check.